The desktop-integration test sources do not match the project's formatting style. Many lines run past the column limit: one-line `if`/`for` statements with their bodies, long `EXPECT_EQ`/`EXPECT_NE` calls, and multi-line string arguments to `WriteFileBytes`. That makes a formatter check fail and the diffs of later edits noisy. I want the desktop-entry tests, and the related association, CLI and user-directory tests, reformatted so the formatter leaves them untouched. No test may change what it checks, and every expected string must stay byte-for-byte the same.

Right now the desktop-entry test file has lines well past the width the rest of the code keeps to. `ExtensionsMapToTheSharedDatabaseOrToTypesOfOurOwn` puts the `GTEST_SKIP()` guard and two `for` loops on single lines with their bodies. `TheUsersGlobsWeighAndTie` passes a long concatenated globs2 literal to `WriteFileBytes` indented under the opening parenthesis, and several `EXPECT_EQ` calls there carry trailing comments that push them further out. `ABatchPutsTheRefreshesOffToItsEnd` has two `ReadFileBytes(...).find(...)` comparisons that do not fit either. None of this is a bug. The cause is only that these lines were written without running the formatter, so a format check over the tests probably flags them.

The fix I want is to let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would only approximate its choices and fail the check again. That is why some results look a little odd. The unbraced `for` bodies move onto their own indented line rather than gaining braces. The `WriteFileBytes` call breaks right after its opening parenthesis, with the path and the literal each on their own continuation line. In `ABatchPutsTheRefreshesOffToItsEnd`, one `EXPECT_NE` breaks before `.find(...)` on a continuation line. I do not add braces or restructure anything, because that would be a style change of its own and not what the formatter produces.

The related files get the same treatment. In the association tests, the empty `SetUp`/`TearDown` bodies collapse to `{}`. Long literals in the mimeapps.list fixture and the CLI's delimited-report expectation get split at the width. Those splits land mid-phrase, for example between "[Default " and "Applications]" or between "512 " and "x 144". They are ugly but harmless, because adjacent string literals concatenate at compile time. The CLI's shell command string and the user-directory `EXPECT_EQ` lines with a trailing `<< bad` or `<< p.entry` wrap the same way.

The edge cases I care about are all about keeping meaning. Splitting a literal must not drop or add a character at the seam. An escaped quote or a `\r\n` must not be cut in half. A streamed message such as `<< t`, `<< bad` or `<< entry` must stay attached to the same assertion after it moves to a continuation line. A trailing comment like "of the first one's class" or "\"cs\": the case counts" should stay with the statement it explains. The `GTEST_SKIP()` that becomes the body of an unbraced `if` on the next line still behaves the same, since it is a single statement. The parenthesised `(Types{...})` arguments must keep their parentheses, or the braces' commas would confuse the macro.

Nothing outside formatting has to change. Test names, fixtures, helpers such as `DesktopMimeTypesOfExt`, `DesktopEntryFile`, `MimeApps` and `Resolve`, and every expected value stay as they are. Other test files in the project may have the same problem. They still need a look with the formatter, but I would only touch them if the check reports them.

For verification, no new test is needed, because behaviour is not supposed to move. What pins this down is that the whole suite still passes exactly as it did, including the skip path when the shared MIME database is absent. A formatter run in check mode over these files should then report no differences. Comparing the compiled strings before and after, or simply the passing CLI report test with its long `\r\n`-terminated expectation, is the practical guard against a bad literal split.